The transfers panel doesn't follow what each transfer is doing. Right-clicking a selection enables every command, so Start is offered for a running download and Pause for a failed one. Rate and time left should go blank once a transfer is paused. Long source and destination paths lose their end, which is usually the file name. A new download added below the visible rows stays out of sight. Sizes read "1 Kb" and percentages "( 100% )". Start and Pause should match the selected rows' states, long paths should keep both ends with the full text in a tooltip, new rows should scroll into view, and sizes and percentages should be written cleanly.

In the panel today, the context-menu handler checks only whether any row is selected. It then enables every menu action except Add URL. A running row therefore offers Start, and a failed row offers Pause. The list keeps the table's default eliding, which cuts long text at the right. For a source or destination path, that right-hand end is the file name, the part people need. Nothing reacts when the model inserts rows, so a transfer added below the visible area has to be found by scrolling. The size cells use the older "1 Kb" style, and the transferred column pads the percentage as "( 100% )".

I want the enabling rules in one method that the context menu and the tests can both call. I'll call it UpdateCommands. Start applies to rows that are paused or failed, and to rows that are waiting, so they start at once. Pause applies to rows that are running or waiting. Over a mixed selection, each command is enabled if any selected row allows it. Delete stays enabled for any selection.

There is a wrinkle with failures. A failed transfer keeps whatever state the worker last reported, so the state field alone can look like "running". I'll treat a row whose status text is the error text as failed. I'll also skip selected rows whose index is at or past the list's count.

For paths, I'll switch the list to middle eliding so both the host and the file name stay visible. The source and destination columns get default widths wide enough for that to be useful. The tooltip role should return the same full text as the display role, so nothing is lost. Scrolling to new rows is simplest as a handler on the model's rowsInserted signal that scrolls to the last inserted row. I considered scrolling from the code that adds transfers. The signal is better because it covers every path that adds rows, including a restart. It does mean any bulk insert also scrolls to the bottom, which seems acceptable. I'll also turn off tab-key navigation in the list so Tab leaves the table.

The size formatter change reaches beyond this panel: the navigator's size column gets the new form too. Existing expectations have to move, for example from "1 Kb" to "1000 B" and from "1 Kb ( 100% )" to "1000 B (100%)".

In the tests, I'll start a 10 MB download, report 5 MB done at 512 KB/s, flush the model, and pin the exact cells. Rate should read "512", time left "0:00:10", and transferred "5.0 MB (49%)". I'll copy that transferred string exactly from what the formatter produces rather than reason about its rounding. After marking c.iso failed, I'll check four selections: row 3 (running), row 1 (queued), row 2 (failed), and rows 2 and 3 together. Each should give the Start and Pause enabled states the rules imply. Pausing row 3 should leave its rate and time-left cells empty. The list's elide mode should be ElideMiddle, and a source cell's tooltip should equal its display text. Finally, I'll shrink the list, show the window, and add thirty downloads. The last row's visual rect should then intersect the viewport.